When a streamed MP3 starts playing with no tempo change, the first 10 ms output block should decode only the frames it needs, not a large fixed chunk. Today the first block waits for more decoding than it needs, which delays the start of playback.

Player::produce hands a fixed kFeedFrames of 2048 source frames to the pipeline each time. Through sound_->decodeTo(readFrame_ + kFeedFrames), that forces a streamed sound to decode about that many frames before renderAdd can return the first block. A 10 ms block at 48 kHz needs only 480 frames, so the first block waits on decoding it then keeps for later. I want renderAdd to ask for roughly what is still wanted. That means converting the missing output samples to source frames, rounding up at the sound's rate against the output rate, and clamping between a small floor and the old 2048.

When stretch_ is active, the stretcher needs steady feeding, so I keep the full 2048 there. The `last` flag must compare against the requested feed and not the constant, or drain detection breaks. The test should load a streamed MP3 at 44100, 48000 and 22050 output rates and render one block. It should check that the block is audible and that decoded().frames() stays at or under two MP3 frames of 1152.